The command line tool is getting a new `combinations` command. For every pair of measured planes or joint sets taken as the cutting planes of a slope block, it shows the kinematic check, Kc and Fs, with the critical wedge first. Its text output is a column table, and it should line up the same way the analysis table already does. That means UTF-8 aware widths, so names with East Asian characters take two columns, and no trailing spaces. Today that table formatting is available only inside the text printer of one file, so other commands cannot produce matching tables.

At present the text printer lays out its table with a private static `row` that holds a fixed width array of {16, 18, 18, 14, 10, 10}. It pads each cell with `padded` and trims trailing spaces. `padded` and `displayWidth` sit in an anonymous namespace after the JSON printer. `displayWidth` counts UTF-8 lead bytes and gives two columns to any character of three or more bytes, which is a rough East Asian rule. `padded` always adds at least one space when a cell fills or overflows its width, so columns never run together. All of this is locked to one set of widths and cannot be reached from outside this file. The new combinations command needs the same behaviour with its own column widths.

I will move `displayWidth` and `padded` up into their own anonymous namespace, just after `csvField`. Then I will add a `tableRow(cells, widths)` with external linkage that does what `row` does now, taking the widths from its caller. `row` becomes a one-liner that passes the old widths, so the analyze output should stay byte for byte the same. I prefer exporting a single row function over exporting `padded` and `displayWidth`. Callers then get both the trimming and the overflow spacing without copying the loop. `tableRow` needs a declaration in a shared header, probably next to `runCombinationsCommand`, which I still need to check.

The widths vector has to be at least as long as cells, because `tableRow` indexes `widths[i]` without checking. Trimming an empty line works out correctly, since `find_last_not_of` returns npos, npos + 1 is 0, and the result is an empty string. Tests should pin down a few things: ASCII cells padded to their widths with the last column trimmed, a cell longer than its width still followed by one space, a CJK cell counted as two columns per character, and the existing analyze text output unchanged.